The match controller's public interface exposes its internal clock and set steps: resetting the timer, setting the lights, starting, aborting, scoring goals, pausing and more. Callers such as the window, tests and benchmarks can reach in and drive half-finished states. Only the command entry point and the settings should be public, and one command should still lead to one state publication.

Today the controller's header makes ResetTimer, SetAmpel, StartMatch, Goal, Abort, Pause, Resume, ShowCorrectedResults and others public. It also exposes accessors like MatchRunning, IsPause, CountDownCounter and MillisToStop. Tests and the bench call StartMatch directly. The window calls ResetTimer whenever SetUnderWay is false. I move these steps into a private section and befriend TAerokickMainDlg so its thin forwarders keep working. The accessors give way to a single MatchKeysAct query. SetSetLength takes on the "show it at once while no set is under way" rule, so the dialog calls only that. Start goes through Command(TMatchCommand::Start), which returns TResult::Done.

The "unchanged state is not published" test used ResetTimer and SetAmpel. It now has to use public paths. The clock already reads 00:10, so SetSetLength(10000), ShowTeam and a PauseResume that is Ignored must publish nothing. A single Start command must publish exactly once, even though it runs several steps. The tick-error test, the live-feed abuse test and the bench also switch to Command. The live-feed "before" state now expects 00:10, probably because the controller shows the chosen length immediately.